Running the store tool's check on a very large, mostly empty record file (several gigabytes of slots, nearly all lost) costs far too much time and memory. Check should stay lean on such damage: still exit with failure, still spell out the first lost pages and records, and just count the rest in the closing "ほか … 件の問題" line.

At the end of TChecker::run I walk every page from 1 to pageLimit_ and every slot from 0 to slotLimit_, and call problem() for each one not marked in pageUsed_ or slotUsed_. problem() already stops recording once the list is long and bumps suppressed_ instead. But every call first builds a full Japanese message with num() and string concatenation. With tens of millions of claimed slots, that means tens of millions of string builds only to throw them away. Other parts of the check probably need a look too for the memory side, such as how the used-maps are held.

So I add a small full() helper that is true once report_.Problems.size() reaches kProblemLimit. In both loops I build and report the message only while it is false, and otherwise bump suppressed_ directly. The count stays the same as before, because problem() does the same thing past the limit. I keep problem() itself as it is, so its other callers behave as before. The record case still passes true to problem(). A test should make a sparse index file of about 26 million slots, set NextNewRecord in the data file to match, run the tool under a ulimit -v of about 200 MB, and expect exit status 1 with the line for record 1 in the output. It should skip under the address sanitizer.